A redo of a month that has no stored basis can change the month's result. This happens when the month was saved by an earlier version or by another program. Such a month can only be told from its stored result, and where that result does not settle a field, such as the single-parent box or the children in a month without tax, the run takes today's value and warns that it did so. The day count of the contribution ceiling and the automatic AMPFG box are not considered at all.

What is wanted: a month redone with the defaults keeps its result, with or without a basis. Where the result does not settle which inputs were used, the question names the fields involved and says that the explanations differ, and choosing "Nein" takes the candidate closest to today's record.

Today a month with a basis keeps its values on a redo, and the question names each field changed since as "field: 1/2020 …". A month without a basis, meaning its reserved bytes are cleared or hold bytes that are not its own, is told from its stored result. The redo test for foreign bytes shows what follows. The result cannot tell the single parent's box or the children in a month without tax, so the run announces "heutigen Stammdaten: Kinder: 1 Alleinerzieher: ja" and takes today's values. Where today's values give a different result, the redone month no longer matches what was paid.

The cause is that the month's values are treated as either known or unknown, and unknown means today's. A better question is which inputs give the stored result. I want to search, stage by stage, for the inputs that reproduce the result with the fewest fields changed from today's. Where all of those inputs agree on a field, that value is the month's. Where they disagree, the run takes the candidate that keeps today's value in the earlier field. This is better than listing the values that are not known and falling back to today's, because it reproduces the month whenever some input can. It also means the foreign-bytes month names neither the box nor the child: today's box and child already give its result.

The search needs more of the result to compare against. The stored record now keeps the within-sixth and above-sixth amounts and the SV base, so those take part in the comparison. The search also needs fields the window holds but no record keeps. One is the ceiling days, which the window starts at 30 for every month and which caps a 6000 salary. Another is the AMPFG automatic box, used when the refund was typed by hand. The helper that reads a field in the value tests marks a month's value that the result allows among others with "~", and marks a field that no input explains with "?".

There are several edge cases. For a free employee made so since January, the result points at SZ-Anspruch, not at freier DN, so the question names SZ-Anspruch. The Pendler-Euro case names nothing without a basis, because the monthly deduction is a window box and today's record already gives the month. Where two explanations both fit, the question shows them as "verwendet ja, heute ja" and "verwendet ja, heute nein" and says the explanations differ. An example is a 6000 salary capped at 30 days, corrected to 15 days, where the employee is a free employee without the entitlement today. "Nein" then takes today's free employee with the entitlement, which puts the monthly ceiling, 5.370,00, into the SV base.

In the redo test I add a way to clear the reserved bytes of every stored period. I run every existing case twice, once with the basis and once without. Each case gets the field the question should name without a basis, or none. I add the ceiling-days and AMPFG cases to the table. Naming accepts both the "1/2020" form and the "verwendet" form. The foreign-bytes test now expects "Alleinerzieher" to appear only when the bytes are a true basis.

The tests must pin down that the results stay equal after the redo in both modes. They must also pin down which field is named, or that none is. Finally, they must check the ambiguous correction: both fields are named, the differing-explanations text is shown, and the stored SV base is 5370,00.